The update code does not match the project's formatting style: some lines are longer than the column limit and the includes are ordered differently from what the formatter expects. I want these files to pass the formatter check cleanly, with no change in behaviour.

In this Linux platform source, the project header "update/platform.h" comes first, above the system and standard library includes. The failure lambda in start_installer also sits on one line that exceeds the column limit. The formatter probably does not treat that header as the file's main include, so it wants it in its own group after <iterator>. That loses the quiet check that the header compiles by itself. The header probably still builds on its own, but that needs a look. I will let the formatter's grouping decide rather than tune the config for this one file.

The lambda is only rewrapped across three lines. The same fix applies in the other update source: quote_windows_argument and build_windows_installer_launch need their long conditions, ternaries and initializer lists rewrapped. Nothing there changes behaviour. The check is that the formatter reports no further changes and that the build and existing installer-launch tests still pass.